The render tool can draw one computed table or one report at a time, but it has no way to reproduce the main window's "print all" run. That run prints tables 0 to 7 of the computed unit as a single print job. Without it we cannot check from the command line, or in an automated test, that the whole run gives one correct PDF. Users should be able to ask the tool for all the tables into one PDF file and get a meaningful exit code.

Today `KresliTabulku` loads and computes the unit through `PripravKresleni`, draws a single named table through the PDF printer, and reports failure through `ChybaKresleni`, with a `TUklidKresleni` guard for cleanup. The print-all behaviour itself lives in the app as `TiskVsechSestav`, which probably depends on the installed print services to reach each report. So rather than looping over the tables in the tool and printing each one, which could drift from what the main window really does, I want to call `TiskVsechSestav(false)` directly. Before that I set up a `PdfPrinter` with a title as the printer, and I install report-side services (`TSluzbySestav`) through `NastavTiskoveSluzby`. The exact meaning of the false argument still needs a look.

The services are global state, so I keep the previous ones and put them back both on the normal path and in the `Exception` handler. An aborted job writes no file. In that case I return the "no PDF written" error through `ChybaKresleni`, because the run has already said why it stopped. The header and the usage text gain "all", and main refuses "all" without --pdf. A test should run "all" over the demo unit and check for exactly eight A4 portrait pages, with table 0 and the unit's name on page 1 and table 7 on page 8.